The helpers that pick an unused loopback TCP port and check whether something is listening on one belong to the MQTT test broker support code. The port checker is private to that file. Other tool tests that need a local port, or need to wait for a server to come up, cannot use them without pulling in the broker header. They should be general test support that any tool test can use.

Right now the broker support file defines FreePort publicly, declared in the broker header. Accepts sits in its anonymous namespace. FreePort binds a loopback socket to port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. Accepts tries a connect to 127.0.0.1 on the given port and reports success. Neither has anything to do with mosquitto. Because of where they live, a test that only wants a port has to depend on the broker header and its mosquitto dependency.

I plan to move both into the shared workspace support file. FreePort's comment moves with it, and both get declarations in the workspace header next to PseudoTerminalsWork. I also add a short comment for Accepts. The socket headers move along with the code, and the broker file drops its arpa/inet, netinet/in and sys/socket includes. The broker file still calls FreePort for port_ and probably still calls Accepts while waiting for mosquitto to start. I need to confirm it includes the workspace header, directly or through its own header, so those calls still resolve. Behaviour stays the same, including the known gap: the port is free only at the moment it is checked. A test should confirm that the broker still starts on its chosen port and that another tool test can call FreePort and Accepts without the broker.